Uploading a picture copies its bytes more times than it needs to. A body of known length first lands in the connection's read buffer, is then parsed and appended into the request string, and is later moved and wrapped in a fresh shared string for the store. On large uploads this costs memory traffic and peak memory for no gain. The picture should be received once, into memory that the store can keep as it is, so that storing a large picture does not duplicate it.

Today `ReceivedBody` holds a `std::string`. Its reader reserves the announced length and appends each buffer the parser hands over. For a body of known length, `ReadBodyPart` reads into `buffer_` up to `kBodyReadBytes` and runs `ParseBuffered`, which copies from there into the string. `StorePicture` then moves the string out, cuts it down to the multipart part in place, and wraps it in a new `shared_ptr<const std::string>`. `SharedBytes` and `PictureBytes` are both that string pointer.

I'll make the body a `ReceivedBytes` block with `Reserve`, `Append`, a writable `Room`, a `Commit`, a `View` and a `Release`. For known lengths the connection then reads straight into `Room()`, with the parser bypassed. Because the parser only sees the part that came with the header, `is_done()` is no longer right, and a `BodyIsWhole` check compares the body's size with `body_limit_`. Chunked bodies still go through `buffer_` and the parser, so the reader keeps its `Append` path. `SharedBytes` moves into the store's `ImmutableBytes` header, and `SharedText` goes with it, so callers that built strings with `make_shared` must switch to `SharedText` or `ImmutableBytes`.

On the store side, `FindPart` gives a view, not an edited string. If the picture is at least half the body, I keep the released block and point into it. Otherwise I copy the part, so the store does not hold uncounted bytes from other parts. Tests should cover a body split across the header and later reads, an exact-length finish, chunked uploads, and both sides of the half-size rule.